The sink helpers in the rasterizer, such as the span clipping, the run writer and the two colour sinks' `fill_span`, put short `if` guards and one-statement `for` loops on a single line. That does not match the layout the rest of the code is moving to, and it leaves the formatter with diffs to report. I want these files to read consistently, with each guarded statement and loop body on its own line, so formatting checks stay quiet and later reviews show only real changes. Pixel output and clipping behaviour must stay exactly as they are.

Right now `detail::clip_span` returns false through three one-line guards. The first, inside the `if (clip)` block, tests whether `y` lies outside `clip->y0 .. clip->y1`. The second tests `x0 >= x1`. The third tests whether `y` is negative or at or beyond `image.height`. `detail::write_run` has its `memcpy` on the same line as the `for` header, and both `ColorSink::fill_span` and `PremultipliedColorSink::fill_span` open with a single-line early return when `alpha` is zero or clipping leaves nothing. None of this is wrong. It is only laid out in a way the formatting style no longer allows: short ifs and loops collapsed onto one line.

The need is consistency, not behaviour. Other parts of the rasterizer are getting the same treatment, for example the `Fixed` helpers and comments rewrapped at what is probably a 100-column limit. I would rather run the project's formatter over this file than re-lay it by hand, so the result is exactly what the tool expects and stays stable on later runs. I am not adding braces around the single statements. The formatter only moves each body onto its own line, and adding braces would be a separate style decision that goes beyond a reformat.

Every expression stays character for character the same, and only line breaks and indentation move. So the conditions keep their exact form: `y < clip->y0 || y >= clip->y1`, then `x0 >= x1`, then the 64-bit comparison of `y` against `image.height`. The clamping to `0` and `image.width` and the byte order of each sink's pixel are untouched. The lines that already fit, such as the clamping and the `bytes` arrays, stay as they are. I should still scan the rest of the file, beyond these helpers, for other collapsed ifs the formatter would flag.

No new tests are needed for this file, because the behaviour is unchanged. The existing span and sink tests should pass as they are. What would actually pin this down is a formatting check in the build that fails when a file differs from the formatter's output, so one-line guards cannot creep back in.